Stored proxy numbers are read too leniently. A stored port such as "\v5" or "\n5", or "5" followed by a NUL and more bytes, reads back as 5 when it should count as unreadable and fall back to the default. Separately, the proxy settings need a way to tell whether a registry value is actually stored, so that saving can leave values the user did not change exactly as they were stored.

Today ParseStoredInteger calls strtoll and accepts the result when end has stopped on a NUL. It rejects leading blanks only afterwards, by checking the first character for a space or a tab. strtoll skips every kind of white space, so a leading vertical tab or line feed gets through. The text is a std::string, so an embedded NUL makes strtoll stop early and *end equals '\0', which passes the check. I want to reject any leading character for which std::isspace is true, casting to unsigned char first. I also want to require that end lands at begin + text.size(), not just on a NUL. Putting the white-space check before parsing also reads more naturally. "+7" should still read as 7, since strtoll allows the sign. The test table needs text to become std::string so it can hold the NUL case.

The proxy form is moving to writing only the values that changed since the load. To do that it must know whether a value was stored at all, because ReadString quietly substitutes the default. So I add ValueExists, which simply checks whether store_.Read succeeds for the key. That ties "exists" to "can be read", and the header comment should say so.